The test for whether a zone drag left the notes where it started is written out twice: once in EndDrag and once where a bank is replaced mid-drag. The two copies differ in form, including how a missing low or high note is handled, and a later fix to one could easily miss the other. I want a single place that answers "is this drag still where it started, and from which notes", used by both paths. Behaviour must not change: an unmoved drag keeps the stored notes, even off-keyboard ones, and counts no edit. A moved drag counts exactly one.

Today EndDrag fetches the current zone's low and high notes. Only when both exist does it call DragStartNotes with the stored start notes to get fromLow and fromHigh. If the notes differ, it counts a preset edit. If not, it puts startLow and startHigh back, so a zone stored as 0 .. 127 is not left clipped to a shorter keyboard. ZoneDragAfterBankReplaced makes the same comparison in a one-line form, with null checks folded in. It uses the result to put the start notes in place while it records the undo snapshot, then restores the shown start notes afterwards. The rule is the same in both places, but it is written twice.

I am adding a small function, DragStill. It takes the mode, the two note pointers and two out-parameters. It always fills fromLow and fromHigh from the drag's stored start, and returns true only when both pointers are non-null and both notes equal those start notes. Only the bank-replaced path uses the out-parameters: it needs fromLow and fromHigh to restore after the snapshot. So I return the pair rather than hiding it. I considered keeping the comparison inline and only sharing a helper for the start notes, but the comparison itself, including the null checks, is what I want in one place.

EndDrag becomes two branches. If the drag is still, it restores the stored notes. Otherwise, if both notes exist, it counts the edit. The extra null guard on the edit branch matters: a missing note makes DragStill return false, and that must not count an edit. It must not dereference anything either, and the restore branch is only reached when both pointers are valid. DragStartNotes now runs even when the notes are missing. That is harmless, since it only reads the stored start values.

I am also dropping static from DragStartNotes. That probably needs a matching declaration somewhere, as DragStill likely does if anything outside this file is to call it, so the headers still need a look. In other files the same kind of repetition goes away: the still-sending check and its status message become one call.

A test should check several cases. A drag that ends where it began leaves a 0 .. 127 zone stored as 0 .. 127 and counts no edit. A drag that moves either end counts exactly one edit. A current zone without notes neither crashes nor counts anything. When a bank is replaced mid-drag without movement, the undo snapshot holds the stored notes, and the shown start notes come back afterwards.